While a tape loads, every read of the tape port works through the same tests: which registers stepped by one since that site's last read, and whether the code there only masks keys. Once a frame has already seen enough loader reads to count as loading, repeating those tests at a known loader site gains nothing and slows the hot read path. Loading should get cheaper while loader detection keeps the same outcome.

Today tape_port_read finds the read site with the same pc and compares bc, de, hl, ix and iy in turn against that site's last read, stopping at the first that stepped by one. If a counter stepped and masks_keys_only says the code is not just a keyboard scan, it bumps d.loader_reads. The only thing that consumer code cares about is whether the frame's count reaches TAPE_LOADER_READS. Past that point, the exact number no longer matters. So a site whose previous read counted can simply go on counting without any checks. That saves the register comparisons and, probably more important, the masks_keys_only call. To do this, each TapeReadSite needs to remember whether its last read counted, in a new byte named counted. I prefer this to caching masks_keys_only per pc, because the shortcut applies only when the result cannot change the outcome. Below the threshold, every read is still judged in full.

The flag has to be right on every path. The full check stores the loader result. The shortcut sets it to 1. A freshly taken slot starts at 0 by default, so a new site gets the full check first. tape_port_reads_repeated refreshes matching sites and has to store its counted argument too; otherwise a run-forward would leave a stale flag behind. Adding the field also changes TapeReadSite's defaulted equality, and I should check anything that compares deck state. A test should pin two things. First, a keyboard-only site never counts, even after the threshold is reached. Second, a real loader reaches TAPE_LOADER_READS in a frame exactly as before, both when reads are stepped one at a time and when they go through the repeated path.